Constant names in the language server's test code are inconsistent. Some test files use the `k`-prefixed style, such as `kScripts` and `kUri`, while the project's wanted convention is all-caps names. Bring the tests in line so the naming reads uniformly and new tests follow one clear style.

This test file builds a fixture with `main.bt`, a `lib` directory of scripts and a `solo.bt`. It holds a file-scope `constexpr int kScripts = 1000` that bounds the loop writing `lib/sN.bt` for `i` from 1 up to, but not including, that count. The `k` prefix clashes with the all-caps constant style I am moving the tests to. A sibling rename test is getting the same treatment, with `kUri` becoming `URI` and its `kScripts` array becoming `SCRIPTS`. I rename this constant to `SCRIPTS` and update its single use in the loop bound. The value and the loop's `<` comparison stay exactly as they are, so the fixture still writes the same files.

I rename rather than restructure anything, because the aim is only consistency. Each constant sits in its own anonymous namespace, so sharing the name `SCRIPTS` across files cannot clash. The existing tests passing unchanged is the check. I should still grep for any remaining `k`-prefixed constants in other test files.